The recent encrypted-archive work left the AES/ZIP crypto tests, the encrypted archive and restore tests, the settings-dialog encryption tests and the zip extraction code out of line with the project's formatting rules. Many lines run past the column limit, trailing comments in table initializers no longer line up, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. Please bring these files back in line with the configured style. Behaviour and test expectations must not change at all.

Everything here is layout. In the crypto test file several statements exceed the line width the rest of the project keeps to. The one-line bytes helper, the bsdtar and 7zz argument lists, the long FIPS-197 key row, the keystream assertion for the 2^32 counter boundary, the expected ciphertext hex, the contains-error assertions with their streamed messages and the runTool call for SevenZipEncrypted all run long. The trailing comments in the password-rules table and the EncryptedArchive contents table are aligned for an older set of line lengths, and the flipped-byte cases table has uneven padding between its brace groups.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to apply the project's existing style rather than hand-wrap lines to taste. Hand wrapping would only be undone the next time someone formats the file, and the diff noise would come back. So I run clang-format with the repository configuration over each touched file and keep its output as it is. That includes choices that look a little odd, such as splitting the CTR apply call right after ASSERT_TRUE's opening parenthesis, or breaking the range-for over the seek offsets after the colon.

The same pass covers the neighbouring files from the same feature. In the restore test, the long nested QJsonDocument literal and the restoreFromFile lambda get re-indented. In the settings-dialog encryption test, the include of QTableWidget moves after QTabWidget, because the sorted order puts "QTabW" ahead of "QTabl". Long QStringLiteral arguments and the permission mask also wrap there. In the extraction source, the extractZipEntry parameter list is joined back onto fewer lines now that it fits, and the readEntry call with its lambda is laid out one argument group per line with password on its own line.

The edge cases are the things a formatter must never touch. String literals, including the hex vectors, the Portuguese error messages matched by contains, and the accented file names, have to stay byte-identical. clang-format splits string literals unless configured not to, and I want to confirm that nothing was re-encoded. The comment texts must stay word for word, for example "11 characters", "19 bytes: AE-2" and "20 bytes: AE-1"; only their indentation changes. The include reordering is harmless because those Qt headers do not depend on each other's order.

Nothing else has to change. No identifiers, signatures or semantics move. The extractZipEntry declaration keeps the same parameters and only its wrapping differs. Headers or callers elsewhere may carry long lines of their own, and whether they need the same treatment still needs a look, but that is a separate pass.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the RFC 6070 PBKDF2 vectors, the FIPS-197 AES vectors, the counter seek test, the fixed-salt known-bytes test, the EncryptedArchive fixtures and the 7zz interoperability tests where the tool is installed. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that the job is done.